In the Linux app, a version that has no file path behind it, such as pasted text or dropped bytes, cannot be saved to disk as the original file. The web view's own download mechanism is not available inside the app, so users have no way to keep those original bytes. The web side should be able to ask the host to save such a version, identified by its id, under a name the user chooses in a native save dialog. The dialog's title should say what is being saved.

Today `hostFacility` handles `save_dialog` by calling `platform::showSaveDialog`, and that dialog always builds its GTK native chooser with the fixed title "保存报告". The core already keeps the bytes for versions without a path, and `dispatch::heldVersionBytes` can return them by id. Nothing on the host side lets the user write those bytes out. I will add a `save_version_file` facility. It takes `id` and, optionally, `name`. It fetches the held bytes first, then opens the save dialog with no filter. If the user cancels, it answers `false`. If the user picks a path, it writes the bytes there and answers `true`. If the write fails, it returns a 400 carrying the write error.

The title needs to become a parameter so this dialog can read "保存原件". The existing report save will pass "保存报告" explicitly, so it behaves as it does now. The header and the GTK implementation both change to take the new argument. I write with `files::writeTextFileAtomic` and reinterpret the byte buffer as a `string_view`. That avoids a second writer, but I should check that the function does no text conversion that would corrupt binary content. The callback captures `bytes` as a shared copy, so the data stays alive while the dialog is open.

I check everything before opening any dialog. A missing or non-string `id` returns a 400 with "保存原件需要 id". If no bytes are held for the id, it returns `dispatch::kLinesNotHeld`. Tests should cover cancel returning `false`, a successful save producing byte-identical output that includes non-UTF-8 data, both 400 paths, and the report dialog still being titled "保存报告".